The host simulator gives no way to see how long a plug-in's code holds the simulator thread. Nothing records the time spent in its entry points, flight loops, messages, menu handlers or widget callbacks. Slow callbacks that would stall X-Plane therefore go unnoticed in tests and benchmarks. Per-kind counts and durations are wanted, and a loader test should confirm that a loaded plug-in's entry points are recorded.

The loader test loads a real plug-in and checks its log of start, enable, messages, disable and stop, but it says nothing about timing. Once the host times every call it makes into a plug-in, this test is the natural place to confirm that loading wires that timing in. Plugin::start, enable, disable and stop each wrap their call, and deliverMessage wraps the receive callback. So after one load and run, each of the four entry points should have a count of exactly 1.

Messages should have a count of 2, because the plug-in receives the two messages already asserted in the log. Exact counts matter here. A message nested inside another timed call belongs to the outer call and is not counted on its own, so a count of two shows that both messages were delivered outside any other timed call. I check the counts before unload, so that teardown cannot disturb them. Durations are left to the host test, which uses a deliberately slow flight loop.